Rectangle search over the reference is slower than it needs to be on inputs with long shared stretches. A long matching segment is found by many sampled word positions, and each hit grows the same segment again character by character. Every sample also re-derives its bucket range from the word code, and it scans special starts even when none can fall inside the rectangle. I want the search to return exactly the same best segments as now, with much less repeated work, so large alignments finish faster.

Today the constructor stores, for each word length and each sequence position, an int64 code in `words_`. That code is either `kNotPlain`, `kAbsent`, or a non-negative bucket index. `searchWordAt` then reads `level.BucketStart[word]` and `BucketStart[word+1]` every time it samples that position, and it does so again in every halving round of `search`. It also always runs a `lower_bound` over `SpecialStarts`, even when the list is empty or lies wholly outside `[r.s, lastStart]`. Worst of all, `extend` grows each hit to its maximal segment by walking both directions with `table_`. When a segment is hundreds of characters long, every sample on that diagonal inside the segment walks it again. The result is the same each time, so that is quadratic wasted work.

For the bucket lookups, I resolve the range once at construction. I replace the code with a small `WordHits` record holding `begin`/`end` offsets into `Positions` and a `kind` tag. Only when the word is plain and present do I fill the range, from the same `BucketStart` entries. `kNotPlain` and `kAbsent` leave the range empty and set `kind`. The search loop then tests `word.kind == kNotPlain` and `word.begin != word.end` instead of comparing a code. The `int16_t` kind is enough if those sentinels are small negative constants, which they probably are; I should check their definitions. I use `uint32_t` offsets on the assumption that `Positions` stays under 2^32 entries, which also needs a look. This costs some memory per position, but it is one record rather than two lookups per sample per round.

For the special starts, I add an early return when the vector is empty or its front and back miss the window. This gives the same answer, because the loop would find nothing anyway.

For repeated extension, I keep a per-search list of long segments: diagonal `j - p`, first and last character. `extend` returns at once when `(p, j)` lies on a known diagonal within a known segment. Any such start grows to that identical maximal segment within the same rectangle, so skipping it cannot change `best`. I only record segments of at least some length, for which I pick 32. Short ones are cheap to regrow, and recording them would make the linear scan of the list costly. I chose a linear scan over a map because few long segments exist per search. The list must be cleared at the start of `search`, since a segment bounded by a different rectangle can differ. It is `mutable` because `search` is const.

Separately, I simplify the next-X rule to `std::max({K, X / 2, best.forward.length})`. The old rule jumped straight to `best.forward.length` whenever it was at least K, even when that was below X/2. The new rule still never goes below a found segment, but it halves first when the found length is below X/2. The loop's exit test on `best.forward.length >= X` still terminates with the same best segment, because X keeps shrinking toward b and a round at b settles the search.

Tests should pin that results are unchanged. That means checking rectangles with long repeats on one diagonal, several long segments on different diagonals, rectangles whose edges cut a long segment, and empty or out-of-range special starts. It also means words that are absent or not plain, and back-to-back searches where a stale `longSegments_` would wrongly suppress an extension.